When the step trace prints the augmented matrix at a terminal in exact-arithmetic mode, every rational is converted to text twice: once to measure column widths and again to write it. For long fractions that conversion costs far more than writing the text, so large exact traces are much slower than they need to be. Each entry should be converted only once per printed matrix. The output must stay byte-for-byte the same, both at a terminal with column blocks and without, and floating-point traces should be unaffected.

Today `BasicStepTrace<Number>::put_matrix` makes two passes over the augmented matrix. When `columns_ > 0` it walks every column and row, calling `matrix_text_length(a[i][j])` to find each column's width. It then splits the columns into blocks and, for each block and row, appends `in_matrix(a[i][j])` with a tab. For `Rational`, `matrix_text_length` builds `rational_text(value)` just to take its size and throws it away. `in_matrix` wraps the value in a `RationalText`, and writing that calls `rational_text` again. So every exact entry is converted to base-10 text twice whenever widths are needed. The digit conversion is what costs, not the copy.

I want the conversion to happen once and the result to be kept until it is written. Storing only the lengths would not help, because the write would still convert again. Caching one column or one row at a time does not fit the print order either. The widths need every row of a column before any row is printed, and the rows are then printed block by block across columns. That means the whole matrix's texts have to be held: n rows by 2n columns, stored row-major and indexed by i times 2n plus j. The memory cost equals the size of the printed matrix, which we are about to write out anyway. When `columns_` is 0 nothing needs measuring, so nothing should be kept and each entry should be written straight from its value as before.

I'll put this behind a small per-type helper that `put_matrix` builds once with `a`, `n` and whether widths are needed. It offers a length for (i, j) and a way to append (i, j) with its tab. The general template just forwards to `matrix_text_length` and `in_matrix`, so other number types behave exactly as now. The `Rational` specialisation, under `MATINV_EXACT_ARITHMETIC`, fills a `std::vector<std::string>` in its constructor only when widths are needed. Once that exists, the `Rational` overloads of `in_matrix` and `matrix_text_length` have no callers. I'll drop them and include `<vector>`. I should check that nothing else in the project still calls those two `Rational` overloads.

Edge cases: `length` is called only when `columns_ > 0`, and in that case the texts have been kept. When they haven't, `append_to` sees the empty store and falls back to converting directly. With n of 0 the store is empty and no loop runs, so that fallback is harmless. The index arithmetic is done in `std::size_t` so large orders cannot overflow an int product. The helper holds a reference to the matrix, which is fine because it lives only inside one `put_matrix` call.

A test should pin down that the exact trace output is identical to what it was, with column blocks at a given terminal width and with `columns_` at 0. It should include entries of very different text lengths and negative fractions, so both the widths and the block splits are exercised. A floating-point trace should also come out unchanged.